Several source files each carry their own copy of the same small helpers: blank-trimming of text, a space/tab test, and "folder where the running program lives". These copies have already drifted. One returns "." when the executable path is unknown, one returns an empty path, and another normalizes the folder with a trailing separator. Everything also sits in the global namespace, so the copies shadow each other and are easy to mix up. I want one shared definition of each helper, used everywhere, and the code split into clear per-area namespaces so names stop colliding.

In the connections-file code, ArchivoBases::RutaEnCarpetaPrograma builds the path to BASES.TXT itself. It takes plataforma().RutaEjecutable(), calls parent_path, runs NormalizarCarpeta on it and appends the file name. The same file also defines EsBlanco and SinBlancos in an anonymous namespace. PartirCampos uses them to skip blanks around quoted fields and to trim unquoted ones. Other files repeat the same pieces: the INI reader has its own SinBlancos built on a blank-test lambda and a CarpetaPrograma returning fs::path, the data engine has one that falls back to ".", and the error log and startup code each rebuild the folder too.

The fix is to move each helper to one home and delete the local copies. EsBlanco and SinBlancos go into texto, next to Recortar. CarpetaPrograma and NombreEjecutable go into the Sistema module. Both of those modules are wrapped in helperlib. This file then includes Sistema.h, adds using namespace helperlib, calls texto::EsBlanco and texto::SinBlancos, and returns CarpetaPrograma() + "BASES.TXT". Its own contents move into a new namespace, acceso. I keep the using-directive rather than qualifying every call, so the body reads the same as before. I could have kept the local copies and only added namespaces, but that leaves the drift in place.

Edge cases need care. The shared EsBlanco takes char32_t, and SinBlancos casts each byte through unsigned char. Here PartirCampos calls texto::EsBlanco with a plain char, so a byte at or above 0x80 might sign-extend. It would never compare equal to space or tab, so the result is unchanged, but I should confirm that. The shared CarpetaPrograma returns an empty string when the executable path is empty. In that case the BASES.TXT path becomes relative, which I believe matches what NormalizarCarpeta did with an empty parent before, but that is worth a check. The data engine's old "." fallback is the one copy whose behaviour may really change, and its caller needs a look.

Every caller of ArchivoBases now has to name acceso::, and the headers need the same namespace wrapping. Tests should pin down that PartirCampos still trims blanks around quoted and unquoted fields and still rejects stray quotes. They should also check that RutaEnCarpetaPrograma ends in BASES.TXT next to the executable.